The "calibrate volume" and "calibrate ab" commands apply weighings and standard-oil runs by changing the calibration data directly and then redoing the dialog's OK step by hand. As a result, the CLI keeps its own copy of the loading, checking, recalculating and saving rules, which can drift from what the program does when a user works the Cell Volumes or A/B Calculation dialog. These commands should go through the program's own session and dialog edit path, as the other calibrate commands now do. Their messages, recalculation, saved file, printed table and exit status should then match the program's own.

Today both commands read a ListCommand holding a calibration path, an out path, a cell index and a table path. They load into a local CalibrationData through the file-access helpers and take a reference to the chosen CellCalibration. Each CSV line is then passed to the core's AddVolumePoint or AddAbPoint. For volumes, the command calls recomputeAfterVolumeChange itself when anything was added, standing in for the dialog's OK. After that it saves, prints the cell's points and summary, and returns kRefused if any line was rejected. The CLI is therefore acting out the dialog's behaviour instead of asking the program to do it, so the two can quietly disagree.

I want these commands on the same footing as the settings, cell and standard commands, which I am moving onto a CommandSession. That wraps the core Session with command-line dialogs that supply the paths and a clock taken from the parsed line. Editing happens through a CalibrationEdit opened on a named CalibrationDialog, with the changes committed afterwards. The shared editCalibration helper opens the edit, runs a callback that reports whether every edit was accepted, commits, and saves to the out path. It returns kFileFailed, kRefused or kDone in that order of precedence. ListCommand therefore carries a CalibrationFiles and the clock in place of the two loose path fields.

I considered calling editCalibrationFile, as the settings command does. But these commands must read the input table after the calibration loads and before any edit, and a table that cannot be read has to stop the command without writing anything. So I load with loadCalibrationIfGiven, read the table, and then call editCalibration directly.

Inside the callback I select the cell and apply the lines through edit.addVolumePoint or edit.addAbPoint. The notice still goes to stderr when something was added and a notice is due, and the callback returns !anyRejected. The explicit recomputeAfterVolumeChange call is dropped. I expect committing the CellVolumes edit to do what OK does, but I still need to check that commit recomputes the averages. The same applies to A/B: the labels "as the dialog opens" now come from abLabelsOf(edit.cellData()) once the cell is selected. After each accepted run they become abLabelsBeforeFit or the fitted labels, depending on kAbFewestPointsForFit. addWeighing and addStandardRun take the edit in place of the cell.

Printing happens after the edit, reading the cell from command.session().calibration(). That shows what was committed rather than a local copy. If the status is kFileFailed I return before printing, as before when saving failed. Otherwise I print and return the status, so kRefused still comes with the table. The local is renamed to listCommand so that command can be the session, and the file-access include gives way to the command-session header. One edge case: a refused line leaves the accepted ones in place, and the file is still written, matching the old behaviour.

Tests should pin down several things. The first is a weighings file whose printed average volume and T0 match what the old recompute produced, which shows the commit does the recalculation. A file with one bad line should print the refusal, keep the good points, write the out file and exit refused. An unwritable out path should exit file-failed and print no table. An unreadable calibration or table file should write nothing. For A/B, the labels should stay at the before-fit form until the minimum point count is reached. With no lines added, the labels should be those of the loaded cell.